A job file or starting-study file whose objects and lists are nested extremely deep, for example a study tens of thousands of levels deep, is not refused cleanly today: the reader goes ahead and parses it, and a job's embedded study is then pretty-printed however deep it goes. Such files should be refused up front with a sentence naming the file and saying it is nested too deep. Opening one should leave any unsaved job open.

Right now JobReader::read hands the whole text to Json::parse with nothing checked first, and readStudyText does the same for study files. Parsing nests as deeply as the text does, so a 50,000-deep study goes all the way down. For a job item with a "study" object, the reader also calls study->dump(2) and feeds the result back through readStudyText. Each level of nesting adds its indent to every line inside it, so a deep study turns into a far larger printed text. I want one limit shared by every JSON file the program reads, checked on the raw text before parsing. So I add jsonNestsDeeperThan(text) and jsonNestingRefusal() in a core header and call them first in both readers. That check has to skip brackets, quotes and backslashes inside strings, handle brackets that never close, and cope with a file of brackets as large as the size limit allows.

The text check alone is not enough for the embedded study. A study 60 deep inside a job stays under the 64 limit, yet printing it still costs too much. So before dump(2) I check the parsed study against its real shape: the study object and its "supply", which is kStudyNesting = 2. Anything nested deeper is refused by name, including a list in "supply". Tests should cover one past and exactly at the limit for an option and for a study, the exact refusal messages, and text inside strings not counting as nesting. In the window, refusing such a file should probably leave the unsaved job and its modified state as they were.